The WinmmVolume tests spend more than they should on setup. The check that every percent from 0 to 100 reads back as itself sits in its own test and repeats the device lookup that the volume-and-mute test already does. In the counting mixer fixture, the table of fake winmm calls is built inside a lambda that fills in fields one at a time. I want the round-trip check folded into the test that already finds the device, and the fake call table written more directly. Coverage must stay exactly the same, and the suite should be shorter and easier to read.

There are two WinmmVolume tests that each build a device and look up the Volume control before doing real work. TheVolumeAndTheMuteAreTwoControlsOfTheSameDevice looks up Mute and then Volume, sets 30 percent and toggles the mute. EachPercentWrittenReadsBackAsItself builds its own device, looks up only Volume, and loops over percents 0 through 100, expecting each SetPercent to succeed and each Percent().Value() to match. The loop needs nothing the first test lacks, so a second device and a second lookup are wasted work against the real mixer.

I'll move the loop into the first test, right after both lookups and before SetPercent(30). The test then leaves the volume at 30 exactly as before, so the later mute assertions see the same state they always did. I'll rename the test so it says it covers both things. I'll also keep the note about Wine's mixer holding the value as a float, where 45874 reads back as 45873, as a comment above the loop. That note explains why the exact read-back is worth checking: a naive scale conversion would lose one step. Nothing about the percent-to-scale math changes. The test still pins that every integer percent survives a write and a read unchanged, and the Volume lookup stays an ASSERT so a missing device fails fast.

In OnCountingMixer::Calls(), the static dynamic::WinmmCalls is built by an immediately invoked lambda that assigns six function pointers one field at a time. Designated initializers say the same thing with less code. I'll initialize the static directly with .mixerOpen, .mixerClose, .mixerGetLineInfoA, .mixerGetLineControlsA, .mixerGetControlDetailsA and .mixerSetControlDetails.

This only works if WinmmCalls is an aggregate and the designators follow its declaration order. I still need to check the struct's definition for that order and for any constructor. Any fields not named get their default member initializers or are value-initialized, which matches what the lambda's default-initialized struct gave them only if the struct gives every such field a default member initializer. The project also has to build as C++20 for designated initializers, which I'll confirm in the build settings before relying on them.